When the voice measures ride along with the formant tracker, each analysis computes the same rate-2 harmonic spectrum a second time, even though the tracker has just computed it for the very same samples. That duplicated work is wanted gone, and every measure must stay bit-identical to the values computed independently.

Today CVoiceMeasures::Analyse, unless the latest frame is silent, calls FSpectrum.Compute on the latest CHarmonicSpectrum::Frame samples of FRate2, then feeds that spectrum to CBandRatios::Measure and CHarmonicLevels::Measure. Process already receives the tracker that fed it, and Feed already reuses its decimation, so the tracker's spectrum is the natural next thing to share. I want Analyse to take an optional tracker and use its latest spectrum instead of computing its own. The tracker's spectrum is only valid if it belongs to exactly these samples. If the tracker was fed again without analysing, it must report no spectrum. I also compare the tail of its Rate2Signal against our latest frame with memcmp, and fall back to computing when they differ or its signal is too short. Passing nullptr keeps the old behaviour, so Process can forward Fed, and the render path can pass its tracker.

A test should feed one tracker and two measure objects in hops. On some steps it skips the tracker's Analyse, so the stale-spectrum path is taken. It then asserts that every measure matches to the bit, and that enough voiced frames are compared.